Several platform kit test files (keys, timing, speaker) each define their own near-identical gtest fixture. Each one resets the machine, attaches a headless backend, detaches it on teardown, and some add a clock `now()` helper. This copy-paste drifts easily. The tests should share one common fixture instead.

Right now KitKeys is its own ::testing::Test subclass. Its SetUp calls platform::resetMachine() and then platform::attachBackend(backend), its TearDown calls platform::detachBackend(), and it owns a platform::HeadlessBackend member. KitTiming and SpeakerLog repeat the same lines and add a now() helper that reads platform::machine().clock.now(). That is three copies of the same setup. If one gains a step, such as resetting something extra, the others silently miss it.

I'll pull this into a shared HeadlessMachineTest in headless_machine_fixture.h. It will own `backend` under that name and provide now(), because the timing and speaker tests rely on both. KitKeys and KitTiming have nothing extra, so a plain alias will do and keep their TEST_F names unchanged. SpeakerLog keeps its log() helper, so it subclasses the fixture instead. No test bodies should change. The existing tests passing unchanged is the check that the shared fixture behaves the same as the old ones.